A deeply nested AutoLISP form, or a script that keeps loading scripts that evaluate more forms, makes the evaluator recurse until the process stack overflows and the program crashes. Such input should instead fail with an ordinary LispError that says evaluation is nested too deeply, and the application should keep running.

Right now Evaluator::Evaluate hands every list straight to EvaluateList, and evaluating the arguments calls Evaluate again. Nothing limits that recursion. The reader is getting its own cap of 1000 levels of lists and quotes, so a single read form stays bounded. But evaluation can still stack up across loads, because a loaded script's forms are evaluated inside the outer form's evaluation. The load-depth cap of 64 counts only loads, not the levels inside each load. So I am adding a depth_ member to the Evaluator and a scoped counter in Evaluate. The counter is taken only for lists, because atoms do not recurse.

The limit is 2000, which is double the reader's limit, so any single form that can be read still evaluates. The counter must undo its own increment before it throws. The destructor then has to decrement on every unwinding path, so one failed evaluation does not leave the depth raised for later calls. The header comment needs to list the new error reason. Tests should check three things. A form nested 1000 levels evaluates without error. A chain of loads that pushes past 2000 levels fails with the "too deeply nested" message instead of crashing. After that failure, the same evaluator still evaluates normally.